The careful way of computing growth between two positive values, both the total and the per-period rate, currently lives only inside the CAGR solver. Other calculations need the same two numbers and should keep the same digits near zero, where the naive formulas cancel, without copying that logic.

Today solve_cagr divides end by begin and takes ratio - 1 as the total. If that is near zero, it uses (end - begin) / begin instead. It then builds the exponent from log1p(total) or log(ratio) over the years, and uses expm1 of that exponent when the exponent is near zero, otherwise the power of the ratio minus one. I want this in the shared rate helpers next to compound_factor and small_exponent. It should return a small struct holding both the total and the per-period rate, since callers want both and the two share the ratio and the nearly-equal test. The header comment should carry the explanation that now sits above solve_cagr, and that solver keeps only a short note.

The check that rejects a ratio below DBL_MIN stays in solve_cagr. It decides whether the solver gives an answer at all, which is the solver's policy, not the arithmetic's. In the helper I test the power-form per_period for nearness to zero before switching to expm1, rather than testing the exponent. Near zero the two should pick the same region, but I should confirm that. Tests should pin down that CAGR and total_growth stay the same for values within 1e-12 of each other, for long horizons with tiny per-year rates, and for ordinary inputs. They should also check that a ratio below the normal floats still gives an overflow error.